The picture's drawing surface can only be used at its own size. Users want to see the video picture larger, full screen and as a magnifier while measuring, with the drawn marks scaled along with it. They also want to click points on that larger view. A click there should count as a real measurement and be kept to the exact, sub-pixel position, not rounded to the small picture's pixels. A double click on the picture should also be able to open the larger view when measuring is not shown. Today none of this is possible. Measurement precision is capped by the small widget.

Today OverlayBox keeps its items_ vector and draws them in paintEvent with a loop that is bound to its own QPainter. Mouse presses and moves go out only as mousePressed and mouseMoved with integer QPoint positions taken from event->position().toPoint(). There is no handling of double clicks. Nothing tells anyone outside that the drawn items changed. The methods addLine, addText, addMarker, replaceLayer, clearItems and requestRepaint only call update(); the last two also emit cleared(), and requestRepaint also emits repaintRequested().

A larger view of the same picture, full screen or a magnifier, needs three things from the overlay. First, it has to draw the same items under its own scaled painter, so the drawing loop should become a static paintItems(QPainter&, items) that paintEvent also calls. That keeps one rendering path, so I don't duplicate the switch over item kinds. Second, the larger view has to repaint whenever the overlay's content changes, so every mutator emits a new itemsChanged signal after update(). Third, clicks on the larger view should travel through the overlay's own signals, so the measure controller doesn't care where they came from. The larger view knows positions in fractions of an overlay pixel. I'm adding pressAt and moveAt, which take QPointF and emit both the old integer signals (rounded with std::lround, hence including cmath) and new pressedAt/movedAt signals carrying the exact value. The overlay's own mouse handlers emit both as well, with whole-pixel values for the float variant.

I prefer parallel float signals over changing mousePressed/mouseMoved to QPointF. Other listeners probably depend on the integer signature and still need a look. The measure controller switches to pressedAt/movedAt. It rounds for calibration, the origin and the live labels, and keeps fx/fy for recordPoint, flipping y against PaintBox1->height() - 1 itself.

For double clicks, Qt delivers the second press of a double click as mouseDoubleClickEvent instead of mousePressEvent. If I only emitted doubleClicked, two quick measuring clicks would lose the second point. So the handler forwards to mousePressEvent first and then emits doubleClicked, only for the left button. Whether a double click opens full screen is decided by the window, based on whether measuring is shown.

Edge cases: clearItems returns early when the list is already empty, so itemsChanged only fires on a real change there. requestRepaint clears and emits unconditionally. The rounding in pressAt must match what the controller does, with lround on both sides, so the integer and exact signals agree. Tests should check the following. itemsChanged fires once per add/replace/clear. pressAt(1.6, 2.4) emits mousePressed at (2, 2) and pressedAt with the exact point. A simulated double click yields two presses plus one doubleClicked for the left button and none for the right. paintItems applied to a QImage gives the same pixels as the widget's own paint.